When a student finishes a set and starts another in the same run, the save chooser opens with an empty name, so they retype it every time. The chooser should propose a name based on the last file's name: its final number bumped ("anna 2" → "anna 3", "tema9" → "tema10"), or " 2" appended when it has none.

Today the save chooser in ArxiusFinestra::tria just opens frmArxius with the current folder. It knows nothing of the file the previous set used. I'll remember the last name whenever a path is set, and ask the chooser to propose the next one. The naming rule belongs with the other path helpers next to unitat_visible, so it can be tested without Qt. First, strip a trailing Extensio_sessio, matched case-sensitively, so "anna.QXS" keeps its suffix and gets " 2". Then find the run of trailing digits and add one to it through std::stoll. Leading zeros are lost this way, so "tema 09" becomes "tema 10".

Edge cases: an empty name, or one that is only ".qxs", gives an empty result. If there are no digits, append " 2". If the digit run is longer than 9, treat it as part of the name and append " 2". This cap keeps stoll away from overflow and from producing absurd numbers. The tests should cover these cases, plus "2024" → "2025".